During a badge pass, lookups are answered from rows fetched once for all keys, but the set of keys is worked out on the server from the schema's badge table. That set can differ from the badges the pass actually handles and from how their records hold the keys. When they differ, a lookup can report "no row" for a badge that its own statement would have found. Badges with cut values also lose the pass entirely. Every lookup in a pass should give exactly the answer its per-badge statement would, with no oversized statements.

Today `prefetch_pass_begin` records the schema and a pass id. When a lookup first asks for its rows, `prefetch_rows` builds a keys statement. That statement selects the key column from `Kvb301Asw` joined to `Kvb112Mnd` for the schema, trims trailing blanks, tabs and line feeds with `REGEXP_REPLACE`, and groups by the binary value. It feeds that into the statement for all keys. A lookup then searches `first_rows` for its badge's key. If the key is missing, the lookup answers `RC_NO_ROW`. Apart from a missing pass or a failed statement, only a badge with `too_long` set is sent to its own statement.

The flaw is that the pass never knows which keys it really covers. The server-side list is the server's guess at how records hold keys, and it covers every badge of the schema rather than the badges the pass handles. So "not in `first_rows`" can mean either "the server has no row" or "this key was never asked for", and both are reported as `RC_NO_ROW`. The class lookups in `resolve_from` use `kGroup` and `kPerson` for every badge, even though only badges without a class of their own need them. The `too_long` exclusion is a patch over the same mismatch.

I want the keys to come from the badge records themselves. `prefetch_note_badge` takes each `BadgeRecord` as the pass reads it and adds its `AswNum` and `AswPnr`. When `AswBkl` is "0  ", it also adds `AswGrp` and `AswPnr` to two new kinds, `kClassGroup` and `kClassPerson`, which replace `kGroup`. The statement for all keys then compares the key against a VALUES list of those escaped values, so the server still applies the column's own comparison rules, as it does for the per-badge literal. With that list in hand, the lookup can tell three cases apart, which is why `prefetch_rows` becomes `prefetch_lookup` returning `PrefetchAnswer`. `kNone` means the lookup sends its own statement, and that now also covers a key the pass does not know. `kNoRow` means the pass knows the key and has no row for it. `kRow` means there is a first row. Since cut keys are exactly what the records hold, the `too_long` special case can go.

A list of every key could exceed the server's packet limit, so the keys are sent in chunks of `kKeysPerStatement` (20000) per statement. Each chunk is read in the per-badge join order from the key's table on, and only the first row per key is kept. A NULL key column becomes the empty text. Embedded quotes go through `db_escape`. If a statement fails, the pass should fall back to per-badge statements and not answer "no row". With `VESTRAGEN_PER_BADGE=1`, `prefetch_pass_begin` leaves the pass id at 0, so nothing is noted and every lookup goes per badge.

Three lookup files each wrap the same branch: the location and person lookups through `pass_first_row`, and `resolve_from` and `day_values_fill` inline. I move that branch into one `prefetch_answer` template in this header. The header needs `BadgeRecord` from `lookup/badges.h` for `prefetch_note_badge`, and the template needs `RC_NO_ROW` and `query_status`, which probably come from `db/cursor.h`; that still needs a look. `prefetch_pass_schema` loses its last user and goes. The loop that reads the pass's badges must call `prefetch_note_badge` for each one before any lookup, and that call site still needs checking.

Tests should pin down these cases:
- A key that was noted but has no row returns `RC_NO_ROW`.
- A key that was never noted falls back to the per-badge statement.
- Class lookups carry keys only for class-"0" badges.
- Keys differing only in case or trailing blanks each get the row their per-badge statement would give first.
- A pass with more than 20000 keys spans several statements and still answers every key.
- A cut key is answered from the pass.
- With `VESTRAGEN_PER_BADGE=1`, every lookup still goes through its own statement.